Saving a file through the atomic replace loses what the file was. The replacement comes out with default permissions instead of the old mode and owner. A symbolic link is turned into a plain file, and a file with several hard links gets detached from its other names. The temporary file is not created exclusively and nothing is synced before or after the rename. Failures come back only as an English string, so the interface cannot tell the user plainly why a save failed: read-only file, read-only folder, disk full, file gone, file in use. Saves should keep the file's identity and report a classified reason.

Today the header offers WriteFileReplacing, WriteTemporaryBeside, FreeTemporaryPath and ReplaceWithTemporary. They write the bytes to "<path>.kvxtmp" (or a numbered variant) beside `path`, rename it over `path`, and on failure return false with an English message. That covers atomicity and cleanup. Nothing in the contract says anything about the mode, owner or group of the file being replaced, about links, about durability, or about a reason the caller can act on. The rename itself explains the losses. A new inode gets the umask's mode and the caller's owner. Renaming onto a symlink's own name replaces the link. Renaming onto a hard-linked name leaves the other names pointing at the old inode. Without syncing, a crash can leave an empty or partial file under the right name.

I am extending the contract rather than starting over. The temporary is created exclusively with mode 0600 and synced, then renamed, then the folder is synced. Before the rename the temporary takes on the old file's mode, and owner and group where the system permits. Writing that down in the file comment matters, because callers that build their own temporaries have to get the same behaviour. So WriteTemporaryBeside keeps its role, and a new CreateTemporaryBeside serves writers, such as a library writing the file itself, that need an empty exclusive file to fill. Both resolve the symlink chain first, through ResolvedTarget, so the temporary lands beside the real file and the rename keeps the link. The limit is 40 links; past that I fall back to `path` itself. Relative links are resolved from the link's own folder.

Hard links need a policy, not a single behaviour. For the program's own files, detaching is right and fully atomic. For user documents the user expects every name to change, which means rewriting in place and giving up some atomicity. So THardLinks has two values, Detach and Keep, defaulting to Detach so existing callers are unchanged. Document saving has to pass Keep, and those call sites still need a look.

For errors, a string the UI must parse is the wrong shape. TWriteError carries a TWriteFailure cause plus the log text. WriteFailureOf maps errno classes: ENOSPC, EDQUOT and EFBIG to DiskFull; ENOENT and ENOTDIR to FileGone; ETXTBSY and EBUSY to InUse; EACCES and EPERM to NoPermission; anything else, including 0, to Other. WriteFailureAfter covers writers that lose errno by also checking the folder afterwards. WhyNotWritable lets the UI refuse a save early. The superuser case has to be spelled out there: root can write anything, so "read-only" means no write bit at all. Refused exists for writers that reject their input and already have a localized reason. The string overloads stay, through the WithErrorText helper, so callers that only log keep compiling. WriteTemporaryBeside's signature does change to take TWriteError, so its callers need updating.

TFileStamp, built from device, inode, size and mtime in nanoseconds, lets an editor notice that the file changed on disk since it was loaded. It also helps confirm that a replace did what it should.

Tests should pin these down:
- The mode survives a replace.
- A symlink, a chain of symlinks and a relative symlink all stay links while their target gets the new bytes.
- With Keep, a second hard link sees the new contents; with Detach it keeps the old ones.
- A fresh file gets the umask mode.
- No temporary file remains after a forced failure, and the target is byte-identical.
- Each errno maps to its cause.
- WhyNotWritable reports a read-only file, a read-only folder and a missing folder.
- Stamps compare equal for an untouched file and differ after a write.